Report texts can still run into whatever follows them on their line. The one thing kept inside a column is the RES type names on page 2, and they each need a hand-built fit with a font floor, cut rule and baseline flag. Texts should instead keep inside their cell by default: shrink to a limit, then cut. A column heading would then only have to say where the next heading needs the room.

Today AddRenewableColumns builds a full TextFit for each named RES column. It sets EndBefore to the next column's edge, SmallestPercent to the local kNameSmallestPercent of 75, WhenTooWide to Cut and KeepBaseline to true. That is the only way a text is kept inside its column. The fit struct is being reworked so that its defaults are exactly this behaviour: smallest 75%, cut when too wide, keep the baseline. The boundary becomes an optional Limit, and the painter works out each text's cell from the column rules, frame, logo and neighbouring texts. So the RES heading only needs to set Line2Limit to Col(c.Edge). The local constant goes away, because the 75% floor now lives in the default. I'm not adding a separate per-column override, since that would duplicate the defaults and could drift from them.

The Output line keeps BreakOnce and now takes a 50% floor, and it now spells that out explicitly. StatisticsColumn probably needs Line2Limit in place of Line2Fit, and AddStatisticsColumn needs a look to pass it through. Tests should pin that "Photo Voltaic" still shrinks and is then cut with a "." before Col(19), on the baseline of its own font. They should also check that a name which fits stays in the normal font.